When a data file is cut short or otherwise does not follow the format, a list inside it is lost entirely, and nothing tells the caller that the read was damaged. Lists should keep the items read before the damage, and the caller should learn that something went wrong. That lets the data be kept or archived rather than silently lost.

Today the reader has no record of damage. ReadObject catches what fails inside an object and prints the message, but an unknown class reaches the same path, so the two cannot be told apart. ReadString quietly treats a negative length like zero. A list's items are read through ReadObject. When the stream ends where an identifier is due, the raised error unwinds the whole list, so every item already read is lost. I will give the reader a Damaged flag. It is set for a failed object of a registered class, a negative string length or count, or a list that kept its items after the stream failed. An unknown class or identifier 0 does not set it, because those may be legitimate.

Lists need one shared ReadItems. Its keep-what-was-read behaviour stays opt-in through KeepReadItems, so the existing raise-on-short-stream behaviour does not change for other callers. The data-file loaders turn it on. A negative count reads nothing and marks damage. Tests should pin down three things. For every cut length, whole items are kept and an item cut after its identifier leaves an empty entry. Nothing leaks. The flag separates damage from unknown classes.